In fs_read, the post-read verification is two independent if statements, each testing nobyte_compare and d_option again. This makes it hard to see that exactly one comparison runs per read, or none when byte comparison is off. Restructure it so that is obvious, with no change in behaviour.

Inside the read loop in fs_read, after the length check, the code has two separate conditionals. One runs compare when byte comparison is enabled and d_option is set. The other runs compare_fill with chunk_byte(chunk) when byte comparison is enabled and d_option is clear. The two are mutually exclusive, but a reader has to line up both conditions to see that. It also means set.nobyte_compare is tested twice, and the two tests could drift apart if someone later edits only one of them.

I'll put a single check on nobyte_compare around an if/else on d_option. That spells out the rule directly: skip the comparison entirely, otherwise pick the data-file compare or the fill compare. The d_option advance of run->wbuf stays outside the block, so it still happens even when comparison is disabled. That needs care during the edit. A test should cover all four combinations of nobyte_compare and d_option. It should confirm that the right comparison is chosen, and that wbuf still advances when nobyte_compare is set together with d_option.